The desktop client's group tab lists a colleague's discussion groups, but activating an entry does nothing. A group's conversation never gets a chat window, and there is no confirmation before leaving a group. Group entries should open a group chat window showing the group's name in its header. Group creators should get the setup tool in that window. When the group layer ends a conversation, its window should close.

ChatWindows currently serves only as the conversation view and as the main window's IConversationWindows. It opens one-to-one chats, shows conversations by id and opens history. It has no role in the group layer, so the group layer has no view to report to. When a group's state changes or its conversation ends, there is no window to refresh or tear down, and the main window has nothing to call with a group's Guid. I'll make ChatWindows also implement groups::IGroupView. showGroup only refreshes the existing form's header, because the header gets the group's name from the services. That is better than pushing the name through the state. closeConversation hides the form and schedules its deletion, erases it from forms_ and tells the alerts. It leaves the conversation itself alone, because the group layer drops the conversation right afterwards.

openGroup in IConversationWindows gets an empty default, so the other implementers need not change. I'll still override it in ChatWindows and in the test recorder. The ChatWindows version asks core_->groups().OpenGroup and brings the result to the front, and it does nothing if there is no core. The services also need mayCreateGroups, groupName, isGroupCreator and a window-modal leave confirmation. The confirmation's answer looks the conversation up again by id. The main window's group list has to parse the entry's Guid before it calls openGroup. A screenshot test should check three things: activating an entry reaches openGroup, the header's name label starts with the group name, and the creator sees ImgBtn_GroupSetup.